Looking over a large worksheet part is slower than it needs to be, and a part holding far more elements than the workbook can take is still read to its end before it is refused. Counting should be cheap, and too many elements should be refused while the part is being looked over. A refusal for cost should stand without reading on.

Today every counted element goes through named(), which copies the name into name_, and then through nameEnded(), which builds a QLatin1StringView, finds the ':' through indexOf and compares against counted_. That is a library call and a copy for every element of the part. The '&' count uses QByteArray::count. I want Markup to gain a count(name, size) that takes the name in place: it skips everything up to the last ':', checks the length against counted_, and compares byte by byte. The call sites in lookAt pass min(size, sizeof name_) so the check still stops at the name buffer's size. nameEnded() will delegate to the same count(), so a name split across pieces still gets counted. I'm also declaring countOf and firstOf in the header as byte scanners. Both get SSE2 paths and scalar tails, so input lengths that are not a multiple of 16 or 64 need care.

XmlPart has to change as well. It takes a count callback that receives markup_.counted() after each piece. Budget charges, head() and count() run through a costing wrapper, and when one refuses it sets costRefused_ so the constructor does not read on to check for damage. The Passed::Elements case sets the same flag. Tests should check three things. First, prefixed and unprefixed names count the same. Second, a name longer than the buffer does not falsely match. Third, countOf and firstOf agree with the scalar versions at lengths around 15, 16, 63, 64 and 65. I still need to check which callers pass count.